Our function names follow two conventions at once. Most of the code uses lowerCamelCase, but the main window's handlers and helpers (the button-click slots, the recent-calculation bookkeeping, the help command) and several free functions in the qel namespace still use PascalCase names carried over from the form designer. Reading and searching the code is harder because of this, and new code keeps copying whichever style sits nearby. Function names should follow one lowerCamelCase convention across the project, including the tests and tools that call them. Behaviour and on-screen object names must not change.

The main window class declares its public slots and helpers in PascalCase: BBtnVichislClick, SpButtonLastVClick, SpButtonLastRClick, ComBoxSelRasChange, TViewTipDblClick, PMIncRasClick, BBtnHelpClick and the rest, plus ClearRecentCalculations, RecordRecentCalculation and StepBackRecentCalculation. Next to them are lowerCamelCase members such as selectTopic, setLineText, selectedTopicIndex and calculationCode. Free functions in qel also use PascalCase (AbsoluteIndexOfCode, IsLeaf, BracketCommandText), and so do some in qel::app and qel::dialogs (PaintPanel, SetUpApplication, OpenInDesktopBrowser). The test suite for the main window calls many of these directly. So the mismatch is visible in almost every test body, where face_->selectTopic sits right beside face_->RecordRecentCalculation.

The cause is simple: handler names were copied from the widget names they react to, and the capital letter stayed. I only want to lowercase the first letter, or a two-letter prefix, of the function names. Two-letter prefixes like "PM" become "pm", so PMIncRasClick turns into pmIncRasClick rather than pMIncRasClick, which would read badly. The widget member variables (BBtnVichisl, CBoxMainStr, ComBoxSelRas) and their object names stay as they are. Tests look up controls by those string names through control<QComboBox>("ComBoxSelRas"), control<QToolButton>("SpButtonLastR") and findChild with "HelpWindow". Those are object names, not function names, and renaming them would change runtime lookup and possibly saved UI state. The rule is narrow on purpose: callables get lowerCamelCase, and object names and data members keep their current form.

Wrapping the old names in aliases or inline forwarders would keep callers compiling. But then there would be two names for each function and the inconsistency would remain, which is exactly what I want gone. A plain rename with every caller updated is cleaner. The compiler catches any caller I miss, because none of these are reached by string. I should still check whether any slot is connected through the old SIGNAL/SLOT string macros or QMetaObject::invokeMethod with a name, since those would fail only at runtime. The connect calls I know of use member-function pointers, such as &TFormFace::bBtnVichislClick, so they are checked at compile time. Any remaining string-based connections still need a search.

Beyond this test file, the header declarations and their definitions change, as do the connect calls in the reactions code, the showHelp override that forwards to the help handler, and the helpBrowser_ default that points at qel::dialogs::openInDesktopBrowser. The using-declaration for paintPanel and its callers change too, along with the screenshot tool's local helpers and its calls into the window and qel::app::setUpApplication. In the test file, the calculate and selectCode helpers and the tests for the recent list, step-back, time addition, selection, popup insert and help all switch to the new names. Their assertions stay untouched, apart from the call to absoluteIndexOfCode in the selection test.

One edge case is overloads or same-named functions in other namespaces. Lowercasing could collide with an existing lowerCamelCase function or a Qt member of the same name, such as a slot named like a QWidget method. None of the new names look like QWidget members, but I will check that each new name is free in its scope before renaming.

For testing, the existing suite is the measure, since behaviour must not change. The 255-entry cap on the recent list, the "№255. =254" front item, step-back moving through topics 5 and 9 with the combo index, the time addition giving "[02:15:10]", the hint text for code 1006, and the help fallback prompt naming "Qel.html" should all pass unchanged under the new call names. A clean build of every target, including the screenshot tool, confirms no caller was missed.